The sprite model depends on the part catalogue. Its header forward-declares the catalogue list type, and its source file includes the catalogue's header so that a sprite can assemble itself from it. The project is being split into layers, with the lists read into sprites and the folder checks and editor sitting above them. Under that split, the sprite model should name no list type and depend on nothing from the data layer. Both assembly forms, the loud one and the quiet one, must keep behaving exactly as they do now for every existing caller.

Right now `Sprite::assemble` and `Sprite::assembleQuietly` take a `const SpritePartList&`. They are defined in the source file, which includes the catalogue's header, and both go through the private template `assembleWith`, which is defined there too. `assemble` looks parts up with `findPart`, which already gives a default part after a message and a pause when the id is missing. `assembleQuietly` calls `find` and falls back to a default `SpritePart` when it gets null. The only tie to the list is the parameter type. The bodies need nothing from it except `findPart` and `find`.

I could introduce an abstract lookup interface that the list implements. That would make the list inherit from something the sprite layer owns, and every lookup would go through a virtual call. The simpler option is to make both public forms templates on the catalogue type and move them into the header. Then `assembleWith` has to move inline with them, because a template defined in the .cpp can no longer be instantiated from callers in other files. The header gains `<algorithm>` for `std::min`. The forward declaration and the include of `data/SpritePartList.h` both go away. The bodies stay as they are: slots are capped at `maxParts` whatever `partCount` says, each slot gets the low 16 bits of its offsets, and each slot after the first takes the one before it as parent.

Each caller now instantiates the template at its own call site, so any file that calls `assemble` must include the list header itself. I'll check the callers in the editor and the folder checks. A test should assemble from a catalogue with a missing id in both forms. It should confirm the quiet form gives the default part without pausing, that the offsets are truncated, that the parent chain is right, and that a `partCount` above ten touches no slot past the tenth.